The memory estimate for decoding a picture is too low for GIFs whose first frame is restored after it is shown (disposal 3). Qt's GIF decoder copies the area that frame covers, in 32-bit pixels, before it draws the frame, and it keeps that copy for as long as the reader lives. The estimate leaves this copy out entirely. A transparent 5000 × 5000 GIF of this kind cost a slot about 288 MiB, well beyond what was planned. The estimate's peak needs to count that copy through the decoding, any scaling and any turning, so that such pictures are refused or given enough room.

Today `plan` builds `peak` from three parts: the decoded area times the bytes a pixel, the decoder's `fixedBytes`, and the accumulated rows when the reduction happens inline. The `scaleTo` lambda raises `peak` to the source plus an optional copy plus the scaled result. The turn raises it to `fixedBytes` plus twice the result. None of these counts memory that the reader holds alongside its pixels for its whole life. `fixedBytes` does not fit this case. Its comment describes something held through the decoding, like a progressive JPEG's coefficients, and the comment on the turn calls it freed by then. The GIF restore copy is not freed that early. It stays until the reader is destroyed, and that is after the caller has scaled and turned what it read.

So I want a separate per-decoder quantity, `readerBytes`, in the decoder description. I set it in `readHeader` on the GIF path as the area of the restored frame times 4. For this, the GIF walker has to record the first frame's size when the last graphic control before it says disposal 3. Qt reads the packed fields right after the sub-block length, so the walker should read the same byte. In `plan` I capture the value once as `held` and add it to the base peak, inside `scaleTo`, and in the turn's bound. All three peaks happen while the reader is alive. The comment should note that a view that draws what it read does not keep the reader, so the amount no longer counts then.

Edge cases: only the first frame matters here. The restored area is that frame's own size, not the screen's. Any other disposal value leaves `restored` empty, so `held` is zero and nothing else changes. For decoders other than GIF, `readerBytes` defaults to 0.

Tests should cover a 2000 × 1000 GIF with disposal 3. Read whole, it should cost twice the 32-bit frame. Fitted into a 1000 × 1000 box, it should cost three times the frame plus the 1000 × 500 result. Disposal 2 into the same box should stay at twice plus the result. `gifWithScreen` needs a `control` byte parameter for this. The made rows in the suite should show that a transparent 5000 × 5000 restored GIF is refused and a 4000 × 4000 one is allowed.